Opening a link through xdg-open can freeze the app. On a desktop that xdg-open does not recognise, it runs the browser itself and only exits when the browser closes, so OpenTarget blocks the window for as long as the browser stays open. It should return promptly and count the open as done once a handler has clearly taken over. Separately, if the app was started with SIGCHLD ignored, a failing xdg-open can be reported as success because its exit status is lost. Failures must still be reported. StartProgram should also refuse targets starting with "-", as OpenTarget already does.

Today OpenTarget refuses an empty or dash-leading target, then calls RunAndWait for xdg-open and treats any non-zero exit status as an error. RunAndWait ends in WaitFor, which calls waitpid until it stops failing with EINTR and then returns status. That status starts at zero. If waitpid fails for another reason, such as ECHILD because the system already reaped the child under an ignored SIGCHLD, WaitFor returns zero anyway. So a failed opening reads as success whenever our process inherited an ignored SIGCHLD, and that disposition survives exec. The blocking problem is plainer: when xdg-open falls back to running the browser in the foreground, RunAndWait does not return until the browser is closed.

I want a bounded wait. xdg-open ends quickly when it hands the target over, and it also ends quickly with a non-zero status when it finds no handler. If it is still running after a limit, it has found something to run, and I count the target as opened. XdgShell gets the limit as a constructor parameter, defaulting to a header constant of two seconds, so tests can pass something tiny. OpenTarget calls a new RunAndWaitAtMost on the runner. It returns success when the outcome is "still running" and otherwise checks the exit status as before.

The obvious shortcut is to poll waitpid with WNOHANG until the deadline and then walk away. That leaves a live child of ours that nobody reaps, which becomes a zombie later. Instead I put a middle process between us and the program. The middle process resets SIGCHLD to its default action and blocks it. It forks the program, which unblocks the signal before exec, and waits with sigtimedwait up to the limit. It then writes a Report (ended with a wait status, or still running) down a pipe with one write and exits. The caller reaps only the middle process, and a program still running is left orphaned rather than left as our child. Resetting the disposition inside the middle process, not in our own process, also fixes the ignored-SIGCHLD case without changing process-wide signal state under the rest of the app. WaitFor becomes WaitForEnd, which returns nothing instead of a fake zero when the status cannot be learned.

Edge cases I need to handle:
- EINTR on every read and wait.
- A middle process that dies without writing its report, which the single-read helper ReadRecord reports as false.
- The existing errno-before-exec pipe, so "not found" and "Exec format error" messages keep their wording.
- The monotonic clock for the deadline, so wall-clock jumps do not matter.

The test stub probably needs to honour a new EVAP_STUB_HOLD_FD variable, blocking until that descriptor reaches end-of-file; I still need to check the stub script itself. The fixture unsets that variable in SetUp, as it does the other stub variables.

For tests, one case holds the stub open with a pipe. The read end loses CLOEXEC so the stub inherits it, while the write end stays with the test alone. It sets the stub status to 4 to show the eventual exit is ignored, and uses a 20 ms limit. OpenTarget must succeed, and waitpid(-1, WNOHANG) must fail with ECHILD, proving no child is left behind. A second case ignores SIGCHLD, then expects status 4 to give the exact "ended with status 4" message and status 0 to succeed, and restores the old action afterwards.

Finally, StartProgram gets the same dash refusal through a shared IsOptionLike/RefusedTarget pair, checked before the command line is split. I am folding its failure checks into a table with SCOPED_TRACE. The rows are: a missing program, an empty command line, an unclosed quote, "--help" as the target, and a file that cannot be run. Each row has its exact message.